Several test files each carry their own private copy of the same helper that reads a file and returns its contents as a string, built on the shared `fileBytes` support function. The duplicates are identical and have to be kept in sync by hand. Reading a file as text should be a shared test-support facility, so each test can use it directly without redefining it.

Today the BIDS command test defines an anonymous-namespace `textOf` that calls `testing_support::fileBytes` and copies the bytes into a `std::string`. The course window test has the same function, and so does the course tool test. The course tool test also has a local `runTool` wrapper around `runCommand` with `OZMAR_TOOL_PATH`. The cause is simply that the shared support header only offers `fileBytes`, so every test that compares text reinvents the conversion. I add `fileText` next to `fileBytes` in the support library, declared in its header with a short comment. Each test then calls that instead. Where the test is not inside `using namespace testing_support`, as in this BIDS test, I qualify the call.

I keep `fileBytes` as it is and build `fileText` on top of it, so binary reads behave exactly as before. The course tool test also drops its local `runTool`, which probably means an equivalent now has to exist in shared support; I need to check that before removing it. No behaviour under test changes. The BIDS assertions on the sessions TSV row count and the mapping line `sub-01\tZQ-7731\t` stay the same, so the existing tests passing unchanged is the check.